With brightness linked across all monitors, a monitor that was never selected gets the raw percentage written instead of that percentage of its own maximum. On a monitor whose maximum is 255, 40% lands far too dim. Every linked monitor should get the correct level.

Today `rawValue` scales a level write for luminance, contrast or speaker volume by the maximum stored in `maxima_` for that monitor and code. If nothing is stored, or the stored maximum is 0, it sends the percentage unchanged. A monitor's maximum probably gets stored only after that monitor has been read, and that happens when it is selected. So in link-all mode, `flush` sends the unscaled value to every other monitor in `allServices_`. It does the same on the path through `ddc_service_for_display` when the selection has moved on before the flush.

I'll pass the DDC service into `rawValue` and drop its const. When no maximum is known for the monitor and code, it does one `ddc_read` and stores the reported maximum with `rememberMaximum`. If the read fails, it stores 0. A stored 0 counts as known, so a monitor that doesn't answer or reports 0 is asked only once and then keeps getting the percentage itself. All three call sites in `flush` already have a service, so each one passes its own.

The test links two monitors and uses one that was never selected, with a maximum of 255. Setting 40 should send 102 to it, and 60 should send 153. It should also count the VCP read requests for code 0x10 and find exactly one.